Saving a picture or a movie into a folder can lose work when other saves run at the same time. Every save sweeps the folder for files left behind by saves that were killed. A sweep can remove a save's file just as that save finishes, so the save fails or its file is gone. A sweep can also remove a file that only happens to carry a temporary name. Sweeps and saves running side by side, on threads or in separate processes, must never cost a file. Only leftovers from saves that truly died should go.

Right now `AtomicWriter::Commit` fsyncs the temporary, closes its descriptor and only then renames it to the target. The lock that marks the file as a save in progress comes from `CreateLockedTemporary`, and closing the descriptor drops it. So between the close and the rename, a finished file sits unlocked under a name ending in `.dunsellow-save`. Every commit calls `SweepTemporaries(dir_)` on its folder, so with two saves in one folder a sweep can find that file, take it for a killed save's leftover and unlink it. The rename then fails, or the save is lost. The destructor has the same order, close then unlink. The movie save path in `MovieSaveTask::Finish` also closes its temporary before renaming it.

The fix is to keep the lock until the file has its final name. I'll put this in one place, a `CommitLockedTemporary` that sets the mode, fsyncs, renames while still holding the descriptor, syncs the folder and closes last. Beside it goes a `DiscardLockedTemporary` for the failure paths, which can remove the file while still holding the lock. The writer, its destructor and the movie task all use these, which lets the movie code drop its own `SyncFolder`. The mode is now taken from the target at commit time rather than at open. The target may have changed during a long save, and reading its mode at the moment of the rename is the better answer. I can't just take the directory lock or serialise sweeps in-process, because saves in other processes also sweep the same folder.

The second gap is inside the sweep itself. It opens a candidate, finds it unlocked and removes it by name. Between opening the file and unlinking its name, the file's own save may have finished and renamed it away. A new save may then have created the same temporary name and locked it. Unlinking by name would then take the new save's file. The sweep has to remove only the file it actually holds. Probably that means comparing the held descriptor's device and inode with what the name now points to, and giving up if they differ. To test this deterministically I'll add a hook, `SetSweepOpenedHook`, that runs right after the sweep opens a candidate. In the test, that hook renames the held file to `held.jpg` and makes a new locked file under the old name. The sweep must then return 0, leave both files intact, and remove the new one only once its descriptor is closed.

I'm also tightening which files count as ours. A file whose name has our shape but whose target isn't a picture, like `.notes.txt.Gh56Ij.dunsellow-save`, stays even if its bytes start like a JPEG. A file named after a picture, like `.photo_3.jpg.Nt78Uv.dunsellow-save`, stays if its bytes aren't a picture. The sweep test collects its kept files in one table. It checks both that the names survive and that their contents are unchanged, and the expected count drops by five instead of three. The movie sweep test gains a similar notes file that is longer than a box header.

Then there is a stress test. Four writer threads each make 150 saves across five names in one folder, while two sweeper threads sweep until all writers finish. Every save's bytes start with the JPEG magic, so any file a sweep finds unlocked would be taken. I accept one edge. A file just created and not yet locked by `CreateLockedTemporary` may get swept. That costs nothing, since the save makes another, and it probably needs a look to confirm creation retries in that case.

The stress test pins down three things. No save reports failure. Each name holds exactly its last save's bytes. The folder holds nothing but those twenty names. The movie side gets the same kind of test, with four concurrent saves over ten rounds beside three sweepers, checking durations and that no temporary remains.